Several POSIX classes keep raw integer descriptors and close them by hand. At least two files also carry their own private copies of a descriptor-closing wrapper. This spreads the cleanup logic around, and error paths can miss a close. We want one shared owner for descriptors, used everywhere, so that each descriptor is closed exactly once on every path.

PipeReader keeps readEnd_ and writeEnd_ as plain ints initialised to -1. When fcntl fails, the constructor has to close both ends by hand before it throws. The destructor closes readEnd_ and then calls CloseWriteEnd, which checks for -1 itself. QuitSignals and TriggerEndpoint manage their descriptors the same way. Meanwhile the shm buffer code, the output-file code and the trigger code each define their own local wrapper, and each copy differs slightly. One has Close(), one closes unconditionally. I'm moving a single FileDescriptor into platform/posix/file_descriptor.h and dropping the copies. It needs a move assignment so members can be filled after pipe2 or open, plus Get, Open and Close, and Close must be idempotent.

The header now holds FileDescriptor members, and WriteEnd() returns writeEnd_.Get(). It still yields -1 once the end is closed. One ordering concern matters here. The notifier has to be destroyed before the descriptor it watches. Members are destroyed in reverse order, so readable_ goes before readEnd_ anyway, but I'll keep the explicit reset with a comment. Tests should check that the fcntl failure path leaks nothing, that CloseWriteEnd can be called twice, and that WriteEnd reports -1 after closing.